The `chart_->hint` assignment in the chart window is wrapped differently from the house clang-format style. The other sources are being reformatted to that style. Reformat this statement the same way so a format check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

The chart window sets `chart_->hint` with one `rt.localText` call. The call's argument list is wrapped after the first string literal. That literal is joined by adjacency to the second, which completes the text "...отметки 0. Меню: правая кнопка мыши или Shift+F10". The continuation is aligned under the first argument, and the statement runs past the column limit that the formatter enforces elsewhere. The same kind of wrapping shows up in the main form's table hint, in `Runtime::localText`'s signature and in the table menu code, which are all being brought in line. So the cause is only formatting drift.

I will let the formatter's layout stand. The break goes after `=`, the call moves to the next indented line, and the second literal is realigned under the first. I will not hand-wrap the text differently. The two literals must stay adjacent and unchanged, so the translation source text, and with it any existing catalogue entry, is identical. No test is needed beyond the build and the format check.